The `info` and `render` commands of the plugin host each resolve the plugin bundle path and configure the hosted unit with their own copy of the same steps. Those steps are: fall back to the default bundle when no plugin is given, prepare with sample rate and block size, restore a saved state, select a preset, then apply individual parameters. Two copies can drift apart, so `info` could report a different setup than `render` actually uses. Both commands should share one definition of this behaviour, and the ordering should be written down.

Right now `info` and `render` each build a `PluginBundle` from `o.plugin`, falling back to `PluginBundle::defaultPath()` when it is empty. Each then runs the same sequence on the `HostedUnit`: `prepare(o.sampleRate, o.blockSize)`, `restoreState` if `o.stateIn` is set, `selectPreset` if `o.preset` is set, and `setParameter` for every entry in `o.params`. The two copies are identical today, but nothing keeps them that way. The order matters, because a restored state must come first so that the preset and the explicit parameters override it.

I'll pull the path choice into a small `bundlePath` helper and the unit configuration into a `setUp` helper that takes the unit and the options. I'll put a comment on `setUp` explaining why state comes before preset and parameters. I'm not folding bundle and unit construction into one helper. `HostedUnit` is built from `bundle.component()`, and `info` still needs the bundle afterwards for `name()` and `description()`, so the bundle has to stay a local in each command. In `render`, the sysex messages are read before the bundle is loaded and sent after setup. That stays outside the shared helper because `info` has no sysex.

This should not change behaviour. A test should check that state, then preset, then parameters are applied in that order for both commands, so a parameter given on the command line wins over one stored in the state file. It should also check that an empty plugin path still falls back to the default bundle. Any other command that repeats this setup probably needs a look too.